Callers that request RS-485 settings on a serial device get back only a success flag, with no way to learn what the driver actually applied. They also cannot ask whether the device can report that its transmitter has emptied. The wrapper should expose both, so callers can adapt.

This wrapper class forwards every serial-device call to the wrapped `device_`: `EscapeCommFunction`, `GetCommModemStatus`, `WaitTransmitted`, `SetRs485` and the rest. `SetRs485` currently takes a single const settings object and returns a bool. The interface it overrides is probably changing. `SetRs485` now takes both the asked-for settings and an out-parameter for the settings that were taken, and there is a new const query, `TellsTransmitterEmpty`. Because every method here is marked `override`, the wrapper will not compile until it matches the new signatures. A plain forward to `device_` is correct, since the wrapper adds no behaviour of its own.

Other implementations of the interface and every caller of `SetRs485` probably need the same update, and I still need to check them. A test should confirm that the wrapper returns the inner device's result and its `taken` settings without change. It should also confirm that `TellsTransmitterEmpty` reports exactly what the inner device reports.